The preview-availability code exports the message "Your account or workspace changed." in the `mireva` namespace under a broad name. That name reads as if it were the app-wide account-change message. It is really the failure that the Fennelwick availability check and its per-preview checks return when the session changes mid-run. Other parts of the app, and their tests, are likely to want a similar constant, and a generic name invites collisions and confusion. The message should get a name that ties it to the availability check. The text users see must not change, and the tests must keep pinning it.

Today the header that declares `kInvalidCatalogText`, `kChecksFailedText` and `kChecksUnavailableText` also declares an `inline constexpr` account-change message with a generic name. Three places use it. `check_preview` returns it when `auth->session_epoch()` differs from the epoch the run started with after the manifest request. `check_fennelwick_availability` returns it from both of its epoch checks, one before the run and one after `run_preview_checks`. The test file uses it in the runner tests, where one scripted check fails with its own text, and in the package-service tests for a stale epoch and for a session change during the checks.

The problem is naming, not behaviour. The constant lives in the shared `mireva` namespace, so any translation unit that includes the header sees it. A name that says nothing about availability could easily clash with a future account-level message, or mislead someone into reusing it elsewhere. I'm renaming it so the name carries the availability context, in the same spirit as the sibling constants that already speak of Fennelwick previews. I'm keeping the string exactly as it is, because it is what the user reads, and changing wording is not the point here. I'm also not folding it into some general account message. The check deliberately reports its own reason, and a shared constant would couple the two.

Since it is a pure rename, every use has to move with it: the two epoch checks in the command, the one in `check_preview`, and each test that compares against it. Some test lines get longer and need rewrapping to stay within the formatting width, such as the failure-case table entry. While I'm at it, other tests carry similarly vague file-local names: `kId`/`kOther` in the hosted-window tables, `kUnavailable` in the auth-service tests, and a private `read_file` helper in the setup tests. These get clearer names, or a shared test helper, so that no generic identifiers are left lying around. I should grep for any remaining use of the old name, because one missed use is a compile error rather than a silent fallback.

The tests should go on proving what they do now. The first failure ends a run, and a check that fails with its own text surfaces that text. A stale epoch is refused before any manifest request is made. A session change mid-run fails the command with this message while all permits are returned. Because they compare against the constant, they pin the renamed symbol to the same user-visible text.